The chart-of-accounts lookup exists twice: once for the ledger and once, copied line for line, for payables. Any fix or change to the search has to be made in both places, and the copies can drift apart. I want a single lookup that both modules share, with unchanged results and without payables keeping its own copy.

Today the ledger's find_account and payables' find_account each run the same binary search over their own accounts vector. Each builds a CountedText<3> key, starts with high at account_count() + 1 and bisects until the key matches or middle reaches low. A hit on a title account counts as a miss. Each then stores the slot in its own field, found_slot or current_account. Only that last step differs, so the search itself can move into a ledger function that takes a const vector of AccountRecord and returns a slot number. Slot 0 is the template record, so 0 can mean "not found or title" and no separate flag is needed. Each find_account keeps its signature and only writes its own field when the result is nonzero, just as both do now on failure.

I take high from accounts.size() instead of account_count() + 1. Those are probably equal, since slot 0 is the template, but I should check that account_count() really is size minus one. Payables needs the ledger header, and the shared function needs a declaration there. Tests should cover an existing account, a missing number, a title account, a number longer than three characters, the first and last real slots, and that both wrappers agree.